When a pattern anchored with ^ has a known first byte and the text does not start with it, find() still scans the whole text for that byte before rejecting the match. An anchored search should only ever try position 0, with unchanged answers.

Right now find() sets its last start to 0 for anchored programs and to _size otherwise, then shares one loop. When _program.firstByte is set, the loop calls memchr over the rest of the text and only afterwards rejects an anchored hit that is not at 0. So an anchored pattern against a long text that does not begin with the first byte pays for a full scan. The shared loop also mixes two cases that have nothing in common. I would rather return _run(0, 0) right away for anchored programs and leave the loop to unanchored search, where the memchr skip helps.

One edge case is empty text. The first-byte check used to return false there without running anything. Now _run decides. That should give the same answer, since a pattern that needs a first byte cannot match nothing. I also reword the memo comment so it is clear the memo carries over between starts on purpose. Tests should check that an anchored pattern whose first byte appears only later in the text gives no match, that a match at position 0 still succeeds, and that empty text gives no match.